When a folder is listed again, the view keeps its scroll position, but keyboard navigation does not. Pressing Down after a relist starts from the top instead of from where the user was. The keys should carry on from the user's place, on the same item if it is still listed, or from the spot where it stood if it is not.

In FolderTree::relist the code works out whether the current row is highlighted and which item to follow later. It then calls listings_->relist inside selection_->quietly. The view's current index sits on rows that the relist may remove, and Qt moves it off them. Afterwards the current index is invalid or wrong, so arrow keys begin from the top. The scroll position already survives through place_->hold() and settle(). The key place should be held in the same way. I'll call place_->holdKeys() just before the relist, while the current row still exists. It records the current node's path, its parent folder's path and its row. After settling, placeKeys sets the current index with NoUpdate, so nothing gets highlighted.

There are edge cases. If the listing kept the row, the current index is still valid and nothing needs doing. If the item is gone, the current index goes to the row just above where it stood, or to the parent when it was the first row. Then Down reaches the row that now fills its place. If the folder itself is gone, nothing is placed. Only the first hold counts until it is placed. The test should relist a scrolled folder, press Down, and check that exactly one node is highlighted and that it is the expected item.